The receipt form's child-support fines cannot be managed. The Add Fine and Delete Fine buttons stay disabled with a "not available in this version" hint, and the total-due label never shows a sum. Clerks need to add a fine by choosing a fee type and amount, delete a fine after confirming, and see the exact total. Fines must not be added to a SERVED paper.

Leaving the deposit or refund amount should also issue that receipt's number, when the templates configuration asks for it, just as the counter does. For CLD papers the deposit should ask for confirmation first.

Today the constructor calls disableLaterEntries, which disables btnAddFine and btnDeleteFine and gives them a hint. A FineActionsAvailable constant, fixed at false, records that fines are absent. FormShow closes dm.qryReceiptFee, sets its ReceiptNo parameter to xsReceiptNo, orders it by "Type, Amount" and reopens it. So the grid lists a receipt's fines, but nothing edits them and nothing fills lblTotalDue. The deposit and refund edits only store their amounts, and no receipt number is ever drawn for them.

For the receipt numbers I want one rule type that holds the amount column, the receipt column, the TEMPLATES option and the suffix. The deposit uses DEPOSITAMOUNT, DEPOSITRECEIPT, AutoReceipt and "D". The refund uses REFUND, REFUNDRECEIPT, AutoRefundReceipt and "R". A receipt is due only if the document is open and not empty, the amount is above zero, the receipt field is blank and templatesFlag is set. The exit handlers fire whether or not the value changed, so this check is what stops a second number being issued. The order of steps matters. The row is put into edit first, which takes its lock and rereads the row. I then check again, so a receipt a colleague gave meanwhile is kept and the edit is cancelled. Only then do I call GetNextReceiptNo, post and refresh. Drawing the number first would waste a number whenever the lock is refused. For CLD papers the deposit asks "Calculate Receipt #?" first; the refund never asks.

Adding a fine is refused for SERVED papers with an information box. Otherwise I append to qryReceiptFee, set RECEIPTNO and run a RecordViewDialog over dsReceiptFee. The dialog has a list of fee types from tblCLDFees ordered by Name, keyed on NAME, and an amount field. Both are required. The record-view dialog therefore needs to learn to refuse OK while a required field is blank, and to commit every edit before posting. OK posts and Cancel discards. Whatever happens the query is reopened, and on an exception the append is first cancelled if still editing. I move the reopen code out of FormShow into a ReopenFines helper so both places share it. Deleting asks "Delete Fine?" and then recomputes the total, even after an exception.

The total must be exact and must not move the grid's cursor. So I sum the AMOUNT column by row index, coerced to Currency, rather than stepping through the records. It is shown with the "$##,##0.00" format. ApplyCategoryLayout computes it when the child-support panel is visible and clears the label otherwise, so an earlier paper's total never lingers. The data module probably recomputes on post and tells the form through a ReceiptFeeTotalChanged signal, which I connect to ShowTotalDue. When focus really leaves dbgrReceiptFees, through the event filter and leavesControl, a pending fine edit is posted. The total is then refreshed and the cursor is put back on the same UNIQUEKEY.

Other parts must change too. The header needs the new declarations and a forward-declared Currency. The data module should add currency fields with a money display format for SERVICECOST, OTHERFEES, DEPOSITAMOUNT, REFUND and the fees' AMOUNT, so that moneyOf and the grid read them as money. The record-view dialog gains the required-field check and remembers its bindings.

Tests should cover these cases:
- leaving the deposit with a positive amount, an empty receipt and the flag set stores a number ending in "D";
- a second exit, or a receipt already present, draws nothing;
- the flag unset draws nothing;
- a SERVED paper refuses Add Fine;
- cancelling the dialog leaves no row, and a blank required field blocks OK;
- deleting a fine updates the label;
- the total equals the exact sum wherever the cursor stands.